The layout CLI reports a text block's position, textAngle, verticalJustification, horizontalJustification and textWrap only as bare integer codes, with no way to look up what they mean. I want quillmark-cli layout to list what each code means, both as tab-separated text and as JSON, so scripts and people can read these values.

Right now runLayout accepts exactly one positional, status or selected. Anything else raises the usage error "give status or selected", and both subcommands build a LayoutConnection and a Quillmark controller. A code table is static knowledge, so its subcommand should answer before any connection is set up. That way it still works when the layout application is not running. I'll check for codes first and leave the status/selected path as it is, apart from widening the error text to "give status, selected or codes".

The table itself belongs in the bridge layer as a LayoutCodes unit holding fields and their choices (code, key, title), with a json() form. The CLI then only formats it, one FIELD, CODE, KEY, TITLE row per line, and --json dumps the structure. The help text in the commands array needs the new usage line and a description of the row format. A test should pin the exact tab-separated rows and check that codes exits 0 without touching the socket.